Several receive-worker tests that keep mail on the server each open with the same hand-written setup: log in with the message count, script the LIST reply, then loop to script a TOP reply for every message. The count is typed by hand and must match the message list. The tests should state this opening phase in one step, so the count always follows the messages and the scripted behaviour stays the same.

Right now KeptMailTakesOnlyNewerMessages and both runs in InterruptedRunResumesWithoutLossOrDuplicates call Login with a literal count (4 or 3), then List, then a loop over n from 1 to that literal that calls Top with messages[n - 1]. The literal repeats the size of the messages vector. If someone edits the vector and forgets the count, the script goes wrong without any clear sign. I'm adding a shared helper, LoginAndReadHeaders, next to Top and Retr in the scripting header. It takes the transport and the messages, gets the count from messages.size(), and makes the same Login, List and per-message Top calls in the same order. That keeps the exchange each test expects exactly as it is now. I keep it in the shared header rather than as a local lambda in this test file, so other tests that keep mail can use it too.

The helper loops with std::size_t and casts to int for Login and Top, because those take int. I leave the calls after the headers alone: the Retr calls in their chosen order, the early ServerCloses on RETR 1 in the interrupted run, and QUIT. Those lines are where each test differs, and folding them in would hide what it checks. This is only a refactor, so no new test is needed. The three tests just need to pass unchanged, which shows the scripted dialogue is the same. Other tests with the same open-coded pattern are probably worth a look later.